The parameterized tests that run real matrices through the solver repeat the same setup at the start of each test body. Each one finds the matrix source file in the shared collection and skips if it is missing. It then creates a scratch working directory, converts the matrix to the requested kind and writes it out as the solver's input. Because this boilerplate is copied into every test, it is easy to get out of step and tiresome to extend. I want the preparation done once for every test in the suite, with skip behavior and isolation kept exactly as they are.

Today both `EveryFactorizationPathFactorsTheMatrix` and `DefaultRunSolvesToDoublePrecision` start with the same five lines. Each builds the source path from `shared_dir() / "matrix-sources" / m.file` and calls `GTEST_SKIP()` if the file is absent. It then constructs a `ScopedWorkDir` on the stack, converts with `convert_to_kind(read_matrix_market(source), m.kind)` into a local `YaleMatrix a`, and calls `write_matrix_file(a)`. The rest of each test uses `a` and expects the written file to be in the current directory. The fixture class `RealMatrices` is empty, so any new test would copy this block again.

I'll move the block into a protected `SetUp()` on the fixture. The matrix becomes a member `a`, so the test bodies can keep using `a.n` and friends without other edits. One subtlety is the skip. `GTEST_SKIP()` in `SetUp()` does prevent the test body from running, which is the behavior I need, but it has to come before any directory is created. The working directory raises an ordering problem. `ScopedWorkDir` is RAII and probably changes into a fresh directory on construction. As a plain member it would be built before `SetUp()` runs, even for skipped tests. It would also be built before the existence check, which is harmless but wasteful. Holding it in a `std::unique_ptr` and making it only after the check keeps the old order: check, then directory, then conversion and write. Teardown still removes it with the fixture. That requires including `<memory>`. The local `m` in each body is still needed for `zero_pivots` and `kind`.

Testing here means the suite itself. A parameter whose file is missing should still show as skipped, not failed. Tests with files present should pass as before, each in its own directory, so the two tests for the same parameter do not share a written "A" file.